Each source file that reads the database declares its own key numbers for the user, day-entry, alarm and category files. The same key meaning is repeated in several places, and nothing keeps those copies in agreement. The key numbers for each file should be defined once, next to the database that owns the files, and every reader should use those definitions. That way a key change cannot leave one reader behind.

This file keeps its own anonymous-namespace constants, kIdKey as 0 and kUserNameKey as 3. All() walks Users_ with kIdKey, and FindName looks up by kUserNameKey. Other code has the same kind of duplication. The deletion code uses kIdKey for day entries and kUserAlarmKey 5 for alarms. The view feeder uses kEntryStampKey 3 and kAlarmEntryKey 3. The category form uses kDescriptionKey 1, and the report builder uses kStampKey 3. Each of these numbers describes an index of a file that TOrbekoDB opens, so they belong on TOrbekoDB as named static members such as UserIdKey and UserNameKey. Moving them into a shared header of loose constants would also remove the copies, but it would separate the number from the file it indexes.

Here I include storage/OrbekoDB.h and drop the two constants. kKeyLength stays local because it is not an index number. The new members must keep the same values (user id 0, user name 3), or lookups would silently hit the wrong index. A test should still enumerate all users in id order and find a user by exact name, with ksNotFound giving an empty result and any other status throwing.